The import code reads and writes DBF fields by name through a set of private helpers in its own detail namespace: one to find an area by alias, and ones to read text, number and logical fields and to write a text field. Other C++ code in the runtime needs the same by-name field access and currently has nothing to reuse. The goal is for field access by name to live with the xb runtime as a shared, tested facility. The import screens (company choice, period import, chart and balance reading) should behave exactly as they do now.

Today the company-choice code gets the DatosDecl area through d::area and reads IMPORT1, IMPORT2, CPATHPROG, ULT_PER and CARPETA with d::text. readRegister reads EMPRESA, CAMINO and ULT_PER the same way, and storeChoice writes four fields back with d::putText while it holds the record lock. These helpers are declared in the import detail header and have a clear contract: "" / 0 / false when the field does not exist, text keeps its trailing blanks, and a write returns false when the field is missing or the write fails. Nothing about that contract belongs to import. It sits there only because import was the first place that needed it.

The plan is to give xb a header, xb/tables.h, with areaOf, fieldText, fieldNumber, fieldLogical and putFieldText. The four field functions will live in the xb sources next to fromKeyValue. Then area, text, number, logical and putText come out of the import detail header, and every caller moves to the xb versions. In this file that means including xb/tables.h and switching readRegister, loadContext, storeChoice and chooseCompany. The period import file and the chart/balance reader need the same switch. That reader uses number and logical for APU_DAA, APU_NOM, MARCA, SALDO_ANT, DEBITOS and CREDITOS. Anything else in the project that still calls the old d:: names will stop compiling, so I need to search for remaining uses. workspace, trimmedEmpty and setGlobal stay where they are, and this file still calls d::workspace, d::closeTable and base::recLock unchanged.

I could leave thin d:: wrappers that forward to xb. I won't, because two names for the same thing invite drift. A clean move means every caller speaks the runtime's vocabulary. fieldText and putFieldText take a string_view field name, so the string literals here pass through unchanged. fieldText takes a const WorkArea, which is fine for the reads here.

I have to preserve some edge behaviour. fieldText returns "" for an unknown field and leaves trailing blanks alone. That matters because chooseCompany and storeChoice still apply trimmed themselves. fieldNumber returns 0 for a missing field, uses getNumber for 'N' fields, and otherwise parses the text with dbf::parseNumber. That way a number another program wrote into a character field still reads as that number. I should compare this with what d::number did for non-numeric fields. fieldLogical is true only for an existing 'L' field that holds true. putFieldText returns false for a missing field or a failed putString. storeChoice keeps ignoring that result inside the KeepArea and lock scope, as it already ignored putText's.

areaOf must return null for an alias that is not open. loadContext, storeChoice and chooseCompany all branch on that: loadContext skips filling the choice, storeChoice returns false, and chooseCompany falls back to an empty root and the default edition.

The test belongs in the xb areas tests, against an open "cli" table. It should check that areaOf finds "cli" and returns null for "NONE". It should check that fieldText of "name" at the top keeps its padding ("Ana       "), and that an unknown field gives "". It should write " 12.50" into the text field and confirm fieldNumber reads 12.5. Unknown fields should read 0 and false, fieldLogical on a character field should be false, and putFieldText on an unknown field should return false. The same new header also exposes engineCall. For that, the test should pin down that a lockRefused failure goes to the error block with the operation and file name, and that a retry reruns the call. When the block declines, the call fails and the defaulted flag is reported as true.